Code that puts encodable values into an encodable map does not build, because comparing two keys trips over the value type containing itself. Calling the method-call constructor with a literal nullptr for the arguments is also ambiguous. Both should compile, with keys ordered by kind and then by value.

Right now EncodableMap is a std::map keyed on EncodableValue with the default comparator. That comparator falls back to operator< on the value, which probably comes from std::variant's comparison. Because a value can itself hold an EncodableList or EncodableMap of values, that comparison has to instantiate itself recursively, and it does not compile. I can't simply give EncodableValue its own operator< inside the class, because the alias is declared before the class is complete. So I declare a std::less specialization for toolkit::EncodableValue right after the forward declaration. That means closing the toolkit namespace and reopening it before the aliases. The body goes in the source file, where the full type is known. It orders first by the variant index and then by the held value, recursing into nested lists and maps.

Separately, MethodCall("name", nullptr) is ambiguous between the unique_ptr overload and the EncodableValue overload. A dedicated std::nullptr_t overload resolves it and leaves arguments_ null. I also need <functional> for std::less. Tests should check that a map with keys of mixed kinds iterates in kind-then-value order, that keys which are nested lists compare correctly, and that a nullptr method call builds with no arguments.